The sources are formatted inconsistently. Some files put short functions on one line and others spread them out, some lines run well past the width the rest of the code keeps to, trailing comments are sometimes preceded by two spaces and sometimes by one, and include order varies. This makes diffs noisy and reviews slower. I want one consistent style applied across the whole codebase, including this bitmap decoder, the headless backend, the platform surface code and the tests. Behaviour must not change at all, so this can land as a pure formatting pass before further work on these files.

In the bitmap decoder, the small byte readers `U16`, `U32` and `S32` sit near the top, and `U16` and `S32` are each written on a single line. `U32` is one long expression that spills past the width the rest of the file uses. The comment about writers disagreeing on the size field is also over-long, and the comment on the 12-byte core header has two spaces before the `//`. The other files have the same habits: one-line accessors in the headless backend and platform surfaces, single-line loop bodies, an unsorted `<cstddef>` include, and an unindented `protected:` in a test fixture. None of this is wrong, but it does not match across files, probably because nothing enforces a single style.

My plan is to settle on one set of formatter rules and run them over everything, rather than hand-edit only the worst spots. Rules and reformatting arrive together, so later changes stay small. The rules are: bodies of free functions go on their own lines, while short in-class members like the fixture's `SetUp` can stay inline. Loop bodies go on their own line. Comments and expressions wrap at a consistent width, trailing comments get a single space before them, access specifiers get a small indent, and includes are sorted.

The change has to be behaviour-neutral, so I check that every split keeps tokens and operator grouping intact. In `U32` the shifts and ORs keep their operands. `S32` still casts `U32`'s result. The size check `declaredSize != 0 && declaredSize > size` stays exactly as it is, and the wrapped comment keeps its words. No new test is needed. The existing decoder, surface and headless tests should pass unchanged, and rerunning the formatter afterwards should change nothing.